Thread-drain and message-box waits in the tests use fixed millisecond limits. On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits can run out before the work ends, and tests then fail spuriously. The limits should stretch with the environment's slowness while keeping their normal values elsewhere.

In this kernel test, BeginThreadRunsDetachedThreadsWithTheirArgument starts two detached threads through _beginthread. It then calls Win32TestWaitForThreads(5000) and expects no running threads. The limit is a raw 5000 ms. Other suites have the same pattern: the Program and Display teardowns, the sampler back-off test, the cross-thread test, and the message-box waits through Win32TestWaitForMessageBox. Each one hardcodes its budget, so a slow runner turns a correct program into a failure. The fix should be a single scaling point, not a new set of constants in each file. The wait_until.h helpers provide ScaledMs, which probably multiplies a base budget by an environment-driven factor. Wrapping each literal in it keeps the base values readable where they are used, and one knob adjusts them all.

This file only needs to include wait_until.h and wrap the 5000. The assertions that follow, that no threads are running, that calls equals 2, and that otherThread is true, stay as they are. Scaling changes only how long the test waits, never what it checks. I still need to confirm that ScaledMs returns a type Win32TestWaitForThreads accepts, and that the default factor leaves the current timings unchanged on fast machines.